When two input files in a multiple analysis share a base name, their result names depend on which run analyses them. A full run names them x.tsm and x-2.tsm. Shards writing into one output folder each name their file x.tsm, so one overwrites the other, and the merged list points at the wrong results. Each file's result name should come from its place in the whole input list. That way a single run and any shard agree, and no result replaces another.

Right now AddSummaryEntry calls UniqueResultName(analysed.fileName) when the row is added. In a multiple analysis that happens in AddListOutcome, and only for files that were analysed successfully. So a file's name depends on which files came before it in this run and whether those succeeded. A shard only sees its own slice, so the second x.pdb in the list gets x.tsm in its shard instead of x-2.tsm. The same drift happens in an unsharded run when an earlier file is skipped. The fix is to fix each name up front, by list position.

I'll add an optional resultNames vector to MultipleAnalysisRequest. The sharding caller can then pass names computed over the whole list. When the vector is absent or its size doesn't match the paths, AnalyseMultiple computes the names itself at the start. It calls UniqueResultName(BareName(path)) for every path in order, whether or not that file later gets analysed. Those names go through AddListOutcome into AddSummaryEntry as an optional pointer. A null pointer keeps the old behaviour for single analyses.

The shard code still needs to actually build and pass the whole-list names; I should check where the shard is set up. The test should use two x.pdb files in separate folders. It should check that shards writing into one folder produce x.tsm and x-2.tsm byte-identical to a single run's, that the two results differ, and that the merged list matches the single run's structure, input_index and average_score.